The main-window tests each pull in their own Qt widget headers and have their own way of reaching menu items. This duplicates work, and the tests do not click menus the way a user does. I want the shared window fixture to provide the widget headers the tests drive and to offer one way to pick a menu item with the mouse, failing cleanly if the item is missing or disabled. The fixture's stored settings should also let a test leave out any setting, including the beta warning's marker, so that first-run cases start from a clean store.

Today the fixture clears the user store and then writes the beta warning's "OK" marker through storeSetting, which syncs on every call and removes the key when the value is null. It then writes each stored entry the same way. A test that wants no marker can only get there by having the fixture write "OK" first and then delete it, which is indirect. I will take the map by value instead. The marker goes in with "OK" only if the test did not give it, non-null entries are written, null ones are skipped, and the store syncs once at the end. The store was just cleared, so skipping a null has the same effect as removing it. That makes storeSetting unnecessary here, and I will drop it. It still needs a check that no test calls it directly.

frmMain.h only declares its widget classes, so the test files include QLineEdit, QRadioButton, QMenu and the rest on their own. Since the fixture is what those tests share, I will gather QClipboard, QMenu, QMenuBar, QPlainTextEdit and QRadioButton there. The per-file includes can then go.

For menus, the obvious shortcut is to trigger the QAction directly. That skips what a user actually does, so the new helper works with the mouse instead. It searches the window's QMenu children for one with the given title and an enabled item with the given text. It clicks the menu's entry in the menu bar, waits with qWaitFor until the menu is visible, then clicks the centre of the item's geometry and returns the action. In the edge cases it returns null: no such menu, no such item, a disabled item, or a menu that never opens. A menu that is not on the menu bar probably falls into the last case, because its bar geometry is empty.

Tests should pin down three things. An absent marker brings the warning up. A marker that differs from "OK" warns again. Choosing a disabled or missing item yields null rather than clicking anything.